The library's backup and restore calls have gaps. An empty folder name, such as an unset variable, still reaches the module instead of being refused as a usage error. A restore cut short during read-back or removal reports only a bare failure or "interrupted", not how far it got or how to finish. Restoring a backup taken with force can remove from the module the templates that backup could not save. A template refused as a duplicate of another slot gets an unhelpful reason. The library's wording should match the CLI's.

Today `Module::backup` and `Module::restore` pass the folder string straight on. With an empty string, `ops::PrepareBackupTarget` or `ops::LoadBackupFolder` decides what that means, after a `detail::Call` is already open on the module. I want an empty name refused up front with `ErrorKind::Usage` and the `IDS_EMPTY_FOLDER_NAME` text. A small helper called at the top of both entry points keeps the two checks the same. Because `call.Fail` is how every other early refusal in this file leaves, the helper uses it too.

In restore, the stop handling only covers the writing phase. `RestoreStopped` runs only when `result.phase == ops::RestorePhase::Writing`. If the run stops during read-back or removal, control falls into `RestoreProblem`. There the `outcome != Done` branch returns `Interrupted()` or the module's failure with nothing about progress. Yet those later phases are where a Ctrl-C is most likely to leave a half-finished target. I plan to drop the phase test, so any unfinished outcome goes through `RestoreStopped`, and to remove the now-dead branch from `RestoreProblem`. That also lets `RestoreProblem` stop taking the call. The message itself moves to a shared `ops::DescribeRestoreStop` in a new `ops/TransferText.h`. It takes the result, the set size, the one-line reason and a `TemplateSource`, so copy and restore can word it per source, and the CLI and library say the same thing. The backup side gets the same treatment. The two-way choice between `IDS_BACKUP_NOT_COUNTED` and `IDS_BACKUP_INCOMPLETE` becomes `ops::DescribeBackupNotWritten(backup, folder, reason)`. It takes the whole `BackupResult`, probably so it can report the count actually read rather than `moved.size()`.

The harder gap is forced backups. A manifest can list slots under `notSaved`. A restore with `remove_others` would then treat those slots as foreign and delete them, even though the module's copy is the only one. I need the manifest out of `LoadBackupFolder`, which means a new output parameter there. Each gap slot then goes into `restoreOptions.keep`, which `ops::RestoreTemplates` must honour. That side of the work still needs checking in the ops code.

Keeping slots creates a new case. With the module's duplication check on, a backup template may be refused because the same finger already sits in another slot. `result.duplicatesKept` records that pair. When reporting the first not-written slot, I look for a matching entry. If the holding slot is one we kept because the backup couldn't save it, `ops::DescribeDuplicateKept` explains it. Otherwise the holder is a slot the backup doesn't hold and that was kept because `remove_others` was off. For that case I spell out both ways forward: restore with `remove_others`, or turn the duplication check off. Any slot without a matching duplicate keeps the old `IDS_TEMPLATE_NOT_WRITTEN` wording with `IDS_NOT_TRIED` as the fallback reason. `RestoreProblem` now needs the keep list.

Other pieces have to move with this. The CLI's backup and restore reporting should switch to the same shared describers. `LoadBackupFolder`'s signature changes. `RestoreOptions` needs its `keep` field, and the restore engine must fill `duplicatesKept`. The CLI's JSON should probably list the kept slots as well.

Tests should cover several cases. An empty folder name gives a usage error for both calls and sends nothing to the module. A forced backup with a gap, restored with `remove_others`, leaves the gap slot on the module. A duplicate refused against a kept slot names that slot. A stop during read-back, not just during writing, reports how far it got. Running the same restore again then finishes, and templates the source doesn't hold must survive the interrupted run.